The cash drawer code has several faults. The drawer command from the settings file is not always sent as stored: a non-ASCII command, whether from a settings file carried over from a Windows counter (Windows-1252) or a UTF-8 one, should reach the port byte for byte. When the user lacks permission to open the serial port, the error says "port already open", which sends people hunting for another program instead of fixing the user's groups. Empty line settings are silently accepted. Cash typed as "1,000.50" or "abc" is logged as a wrong number instead of being refused with a prompt.

Today the drawer dialogs call a shared `OpenCashDrawerA(port, Tag)` helper, and `CommPort::Output` takes a `QString`. The command string from the settings therefore passes through Unicode before it reaches the port. A byte such as 0x96 read from a Windows-1252 file cannot round-trip that way. So the hardware gets something other than what the file holds. I want `Output` to take a `QByteArray`, and the command to be kept as raw bytes from the moment the settings are read. How `LoadSettings` stores `cashdrawercommand` still needs a look, because it has to stop decoding it. Moving the opening logic into a common `DrawerDialog` base, used by `frm_DrawerOpen` and `CashCountDialog` through `OpenCashDrawer()`, removes the free helper. The tests then drive the real dialog and its `MSComm1` instead of a loose `CommPort`.

The open failure in `SetPortOpen` is sorted in only two ways now. `DeviceNotFoundError` gives "Invalid port number" and everything else gives "Port already open". Qt reports both a lock held by another process and plain EACCES as `PermissionError`, so a user outside dialout is told the port is held. The error text alone cannot split those cases. I prefer asking the kernel directly with `faccessat(..., R_OK|W_OK, AT_EACCESS)`, which judges by the effective user, its groups and its capabilities, just as `open` would. Only a definite EACCES counts as "may not open". Any other errno falls back to "already open", so an odd failure of the check does not relabel a real lock. The new message is error 70 from MSComm and names the user from `getpwuid`, or the numeric uid if there is no entry.

`SetSettings` returns early on blank text, so an empty setting leaves the old one in place without complaint. I am dropping that shortcut so `parse` rejects "" like any other malformed string, and the existing list of bad settings gains "". The port's settings must still read "19200,N,8,1" afterwards.

For counted cash, `CountedAmount` runs `Vb::Val`, which stops at the first non-digit. So "1,000.50" becomes 1 and "abc" becomes 0, and "Handover at 0" gets logged. I am replacing `ConfirmCounted` plus `CountedAmount` with one `ConfirmedAmount()` returning an optional string. It first validates through the shared `ReadCashAmount`, shows "Please key in the cash as an amount, for example 1250.50" on refusal, then asks the two existing questions. It returns `PlainNumber(entry.amount->Format())`, so 1000.50 is logged as 1000.5. The hand-over and collect-cash callers and their tests need their answer queues and expected prompts adjusted.

The drawer test should write both encodings of the command into the settings file. It must reload settings while keeping `ConnectionString`, press No Sale each time, and compare the received bytes as hex so any mangling shows. I am wrapping the No Sale press in a lambda so it can be repeated.

The permission case needs care when the tests run as root. I release the dialog still holding the port, strip all permissions from the fake ttyS0, and drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the thread's effective set via `capget`/`capset`. Then I load a fresh `frm_DrawerOpen`, restore the capabilities, and expect the prompt to contain error 70 and "Permission denied: the user ". Collect cash should first refuse "1,000.50" with the amount prompt, then accept "1000.50".